The publishing code still refers to page and project types through the old `Corvanta` namespace, which has been renamed to `Model`. The navigation declarations should name `Model::PageId` so the publishing layer builds against the renamed data model and the naming is consistent across the project.

This header declares the navigation helpers: `mainNavigationEntry`, `textNavigationEntry`, `AppendMainNavigationEntry` and `AppendTextNavigationEntry`. Every one takes a `Corvanta::PageId`. The data model now lives in `Model`, so these signatures have to use `Model::PageId`. The definitions in the implementation file have to match, including their lookups through `Model::pageInfo` and `Model::PageInfo`. The same rename applies elsewhere in the publishing code: the page renderer's `using` declarations, its walk over `Model::PageCatalogue`, `RenderPage`'s parameters, `PageBodyFiles` sized by `Model::PageCount`, and the tests. I am only changing qualifiers, not behaviour. The generated `document.write` lines stay exactly as they are.

While touching these lines I am rewrapping long parameter lists to the project's current formatting. That means a four-space continuation indent instead of aligning to the open parenthesis, so the only differences here are names and whitespace. Any leftover `Corvanta` reference probably fails to compile, so a full build shows whether anything was missed. The existing render tests, updated to the `Model` names, should still pass and confirm the output is unchanged.